Indexing a replay library decodes every action's parameters in full, even though the library only needs each replay's summary. Scanning large folders is slower and uses more memory than it needs to. The library should be able to load replays with just enough action detail for the summary. The summary and report this produces must stay exactly the same as from a full load, checked against the real replay corpus.

Today the library scan loads every replay at detail 2 and calls SummarizeReplay on it. The action decoder packs every parameter of every action, including unit lists, but the summary only reads orders, queue removals, chat and player leaves, and of an order no more than its flags and object. I want the loader to accept a choice of how much action detail to keep. By default it is full. With the lean choice it still appends every action with its time, player and kind, but packs parameters only for the meanings the summary reads, and at most two of them. I prefer this to a separate summary-only walker because it keeps one decoder and keeps action counts intact. The indexer also gets a flag for whether facts are read at all. Without facts it loads at detail 1 and skips the summary.

The danger is that the lean load quietly drops something the summary or the HTML report depends on. A unit-list action, or a meaning I forgot to list, could change the minutes or the lists. So the test loads each corpus replay both ways and checks three things. Both loads agree on Ok. The action counts are equal. The full ReplayReportHtml output is identical between the lean and full loads. It skips when there is no corpus.